When the main database file is missing, a start quietly creates a new one with the demonstration rows. If the evaluations folder still holds images of real evaluations, that new database names none of them, and later starts set those images aside in Recuperadas, as if they were strays. A lost or renamed database should not be replaced silently over real work. Startup should refuse to create the missing main database while the evaluations folder holds images of evaluations other than the demonstration ones, and should raise that as a startup failure. When the folder is empty, or holds only demonstration images, startup should still create the database as before.

Today Startup loads the configuration and fetches the main connection as a plain IConnection. It then works out bancoCriado as "the file did not exist" just before Connect, and passes that to RecuperarImagens so that a fresh database moves nothing. The check only happens after the fact. The database is already created by the time anyone looks, so a missing file over a folder full of real images gets replaced with no warning. On the next start, those images go into Recuperadas. The existence test is also weak. A file can exist with nothing in it, and the connection still builds the whole database, but bancoCriado says false.

I want two things. First, before anything connects, a check on the configuration, RecusarBancoAusente, refuses a missing main database when the evaluations folder holds images other than the two demonstration files. It raises so that the first failure surfaces, as the Startup comment promises. The header comment for Startup needs to say this. Second, the knowledge of "this start made the database" moves into the connection itself, through BancoNovo on TDAOConnectionWithMigration. The connection is the part that actually creates and migrates the file, so it knows, and a file check before Connect does not. To call it I need the concrete type. Rather than a dynamic_cast on the IConnection, I add a typed ConnectionPalo accessor and change FConnectionPalo to that type. Connection(kConnectionPalo) keeps working by returning it. Dropping the QFileInfo include then follows naturally.

The call to TConfiguracaoINIFileService::RemoverGravacoesInterrompidas goes away because that function leaves the configuration service. I still need to check where the cleanup of interrupted configuration saves happens now, so it is not lost.

Tests should pin down a table of folder states beside a missing database: empty, only demonstration images, and real images. Each should show whether the start is refused and whether the file gets created. The existing recovery test no longer gets a new database from a plain start. It should instead build another program database explicitly with the demonstration rows. Then it checks that a start over it sets images aside and that the real database brings them all back.